The window has no idea of a running show. Today an operator cannot load a show file so that the multiviewer's labels and tally follow the router and switcher, whichever device page is open. Shows should be loadable, savable and stoppable from the window. The last show should be remembered with the setup, and a show should be able to start from the command line.

The main dialog holds the device models, the manual device list and the setup memory, but nothing that lives across page changes and follows what the router and switcher do. So I give the dialog one show runner member, constructed with the dialog, together with the path of the running show. Keeping it on the dialog rather than on a page means labels and tally keep following whichever page is shown. The context menu gets Load, Save and Stop entries. Save and Stop are enabled only while the runner is running. The switcher page, the window source control and the UMD colour handler report their changes to the runner. A state read that is answered now also passes the multiviewer to it.

Starting from a file returns an empty string on success, or the reason it failed. On failure the running show goes on, so a bad file never kills a live show. When the show's multiviewer is the device currently selected, I hand the runner the panel's own model so it reuses state already held. Otherwise it gets null. A TSL listen failure is reported but does not abort the start. Stopping clears the path and the remembered show. SetupMemory writes the path only when it is enabled. Tests should pin down that a failed load leaves the old show running. They should also check that the selected-multiviewer match needs type, address and id all equal.